The test files are formatted inconsistently. In some places the closing namespace comment has one space before the `//` and in others two. Some assertion lines run well past the column limit the rest of the code keeps to. Some multi-line initializers and trailing comments are wrapped or aligned by hand in whatever way each author chose.

I want the test sources brought into one consistent layout that matches the project's formatter, so that later edits give clean, reviewable changes. No test behaviour should change.

In the movement tests, the anonymous namespace closes with `} // namespace`, using a single space. Each of the four EXPECT_EQ calls in the EveryStopAndCrossing loop fits the comparison and the long "from map … at x,y" message onto one overlong line. The Direction pattern array in the long-walk test is wrapped by hand. The other test files have the same kind of drift: hand-aligned trailing comments, long ASSERT and EXPECT lines, and a stray blank line before a namespace close.

I'll apply the formatter's layout and not hand-edit each spot. That way the result is reproducible and future edits won't drift again. The namespace close gets two spaces before the comment. Each streamed diagnostic message moves onto its own continuation line, indented under its EXPECT_EQ. The pattern array is reflowed with its elements padded into columns.

I should accept the formatter's output even where it reads a little oddly, such as one Messages table row where the member pointer is pushed onto the line with the long string. Restyling that by hand would only be undone on the next format run.

The risk here is changing meaning by accident. The order of the seven pattern entries has to stay exactly Up, Up, Right, Right, Right, Down, Left, because the index expression `(i * 7 + i / 13) % 7` depends on it. Every streamed message must keep its exact text. String literals that are split across lines must concatenate to the same text.

No new test is needed. The existing suite should build and pass unchanged, and that is the check. Running the formatter again afterwards should produce no further edits.